Each table record carries its saving percentage by method as a separate stored field, next to the row length and compressed row lengths that the percentage comes from. It also stores a column count next to the full, sampled and unread counts that should add up to it. Nothing keeps these in agreement. A record can show a saving that its own row lengths do not give, or a column total that does not match its parts. The saving and the total should always follow from the lengths and counts, with the saving still clamped to 0–100 and the same values the estimate computes. A run can hold a hundred thousand records, so they should also not carry redundant data.

Today the estimator computes each method's saving inline from `RowLength` and `Compressed[m]`, giving 0 when the row length is not above zero. `MakeTableRecord` then clamps that into `record.pct[m]` and also copies the lengths. It counts `basis.columns` alongside the per-basis counters. `CompressedBytes`, `SavedPct`, `ShownCompressed` and `ReachesMinimum` all read `pct[method]`. The stored percentage is a second copy of information the record already has, and tests here set `pct` freely without matching lengths. That is exactly how the two drift apart.

I want one function that turns a row length and a compressed length into a saving. The estimator and the record will both use it, so the record's value is bit-for-bit what the estimate produced. `TableRecord` will expose a `Pct(method)` accessor that applies the 0–100 clamp, and `columns()` becomes the sum of full, sampled and none. The other option is to keep `pct` and drop the lengths, but the kilobyte figures need the lengths. Deriving the percentage is the direction that removes redundancy without losing anything. The zero-row-length guard has to stay inside the shared function, and the clamp still has to cover absurd catalogs where compressed exceeds the row length. While the struct is being changed, I will reorder it so `page_size` sits beside the int32 basis counters, which lets the fields pack better.

The callers change to use `Pct(...)` and `columns()`, and the counting loop stops incrementing a column total. In this test file, the `Table` helper now builds 100-byte rows compressed to `100 - pct` for page and `90 - pct` for row. That keeps the old page saving of pct and row saving of pct+10. The basis initializer loses its leading 14, while the summary must still read "14 columns: 9 full, 3 sampled, 2 without a distribu…".

The kilobyte test used to override the page compressed length to 49.95. Doing that now would move `CompressedBytes(kPage)` off its exact 20·8192. So I move the fractional case to the row method instead: row compressed length 39.95, a shown compressed value of 399 against a size of 1000, and `CompressedBytes(kRow)` checked with `EXPECT_DOUBLE_EQ` against 40·8192·0.3995, unfloored. The property test for absurd catalogs should keep asserting 0 ≤ Pct ≤ 100.